Values in setup.ini that are too large for a round give unpredictable results. A balloons value like 99999999999999999999 is beyond what the reader handles, so it can turn into some unrelated number. A gametime of 2147483647 is accepted as it stands, which gives an absurd clock and a huge end-of-round bonus. Out-of-range values should be held to the most a round can use: a group size no larger than the 18×14 board, and a round no longer than an hour. Anything else that is read, such as blank or negative entries, should behave as it does now.

Today `ReadSetting` passes the text from `GetPrivateProfileString` to `std::atoi` and returns an int. `NewRound` raises a group size below 1 to 1 and replaces a gametime of 0 or less with `DefaultGameTime`. Nothing bounds either value from above. `atoi` gives no defined result for a number out of int range, so a long string of nines can come back as anything, even a small or negative value. A valid but enormous gametime is passed straight to `SetGameTime` and then copied into aux B.

I want parsing that still behaves like atoi: an optional sign, the leading digits, and 0 for anything else. The one difference is that overflow should saturate instead of wrapping. `std::strtoll` with base 10 does this, because it returns the nearest end of the long long range. That gives me a wide value I can clamp safely into int. I add a small `Clamp` helper and board-size constants so that `FillBoard` and the group limit both use the same 18 and 14. For minGroup the range is 1 to `BoardColumns * BoardRows`. A group larger than the whole board can never exist, so storing the board size pops exactly what the bigger number would. For gametime I keep the current rule that 0 or less means the default, and cap positive values at an hour (`LongestGameTime`, 3600). That keeps the clock, its bonuses and the end-of-round count small. I prefer this to capping at INT_MAX, since arithmetic that scales with seconds probably needs the smaller figure. A huge negative number saturates low, so it still falls back to 1 for balloons and to the default for gametime.

An hour's bonus count runs for a while, so quitting during it matters more now. The window-close and Escape handling elsewhere probably depends on a `closing` flag, and I clear it in `NewRound` along with `dirty` and `endReason` so that a new round never inherits it.

Tests should check that balloons=99999999999999999999 gives minGroup 252, and that gametime=2147483647 gives both gameTime and clockSeconds of 3600. The existing cases for 0 and negative values should stay as they are. A round-end test should check that Escape during a long bonus count ends the program promptly with the remaining seconds paid out.